Putting a list of 0/1 levels into a command-table row is awkward today. The only place that packs levels as bits is buried inside record import. Tests and the simulated-device harness instead fill the sample buffer with 255/0 and call the command packer, which means setting up buffers and capping counts by hand each time. We want one public routine in the table-codes module that stores a row's levels, as the reverse of reading a row's levels.

Right now Import_Records packs each record's levels inline. It zeroes Row_Capacity_For(levels.size()) bytes of the row, sets bit i%8 of byte i/8 for every nonzero level, and records Byte_Count. The header already offers Row_Levels to read a row, but nothing writes one. Several test fixtures and a harness Put therefore go through a TSample_Buffer, sized and capped differently in each place, plus Pack_Command or state.Pack_Command. I'll lift the packing loop into Store_Levels(table, row, span of levels) and declare it next to Row_Levels. The span parameter means both vectors and TLevels pass without copying. I'm not giving the packer a levels overload, because the callers only want bits in a row and have no need of the sample buffer.

One edge case is input longer than the row. The old import path just wrote Row_Capacity_For(size) bytes, with no clamp in the loop. One caller clamped to Row_Capacity()*8 itself. So the new function trims the span to Row_Capacity()*8 levels first. Presumably Levels_Of_Record already caps imports, so they should not change, but I want to check that. Each caller then needs the header included and its buffer code swapped for the call. Tests should check that storing then reading Row_Levels round-trips, and that overlong input is cut to capacity with Byte_Count matching.